The command-line convert tool takes only media files, folders and list files. Given a CD drive or a CUE disc image, it cannot rip the disc's tracks, name them from MusicBrainz, CDDB or CD-Text, or fetch the album cover, although the graphical converter can. Users who script their ripping have to fall back to the GUI for discs. The command should take a drive or CUE image as an input, extract the tracks under proper names, and save the cover beside them as Folder.jpg. If anything about a disc fails, the exit status should show it.

Right now runConvertCommand feeds every argument to ConvertInputs::add. It builds the row list from inputs.rows(), runs the JobRunner with only the terminal view, and then judges success from the runner's converted and total counts and inputs.errors(). A disc argument has no path here. There is also nowhere to learn which output folder the job wrote to, and the cover has to go into that folder. I don't want ConvertInputs to know about discs, so I'll give disc handling its own object, DiscNaming. It is built from cd::LookupConfig::fromSettings(settings), so the tests can point the MusicBrainz, cover-art and CDDB hosts at a loopback server.

In the input loop, an argument for which DiscNaming::isDrive holds goes to discs.addDisc, which appends that disc's track rows into inputs.rows(). Because it writes into the same list, disc tracks and file inputs keep their command-line order. Everything else still goes through inputs.add. The runner already posts an END_CONVERSION message carrying the common output folder. To receive it I pass it a msg::Obj, here called opener. After the loop finishes I drain opener.takeNext() and hand that text to discs.saveCover. I drain it only after the run so the cover lands once, after the tracks exist.

DiscNaming keeps its own error count for failed lookups, failed reads or a cover that can't be saved, and discs.errors() joins the exit-status check. The help text needs a line about drives and CUE images. A test should build a two-track CUE image and answer the discid, release and front-500 requests from a loopback server. It should then check that the tracks are named Net Artist / Net Album / Song N and that Folder.jpg is written.